The command-line program needs to read the saved designs and language, but loading the app state today can write to the store. It copies unreadable stored text aside, and any design change saves. A reader like the command-line program must leave the store byte-for-byte unchanged, even when the stored text is undecodable or a change is made through the state.

Right now `load` reads the stored value, decodes it with `decodeState` (which refuses text nested deeper than `kMaxStateDepth`), and calls `keepAside` when decoding fails. Every change also ends in `save`, which queues a write unless `storageFailed_` is set. Setting `storageFailed_` for a reader would stop both writes, but that flag means the store could not be opened. Reusing it would mix two meanings. So I am adding a separate `readOnly_` member. Both `keepAside` and `save` will return early on it. `load` and the new read-only entry point will share a private `loadState` that takes the flag, and the read-only path uses `systemLanguage()` as its default. I am also replacing the depth-limited decoding with a general `parseJson` limited by `kMaxJsonDepth`, probably so other readers can use it. The loader test that builds nesting five levels under the limit has to use the new constant name.

The new test should cover two cases: a good stored text, and a truncated one that would normally be kept aside. For each, it reads the store file's bytes, loads read-only, and saves then deletes a design. It waits for saves, lets the state be destroyed, and then checks the file bytes are identical.